The socket object's tests for port, protocol, address and send-flag handling check the object's internal bookkeeping directly: the assigned flags, the converted port and protocol numbers, the socket type and the stored remote address. These tests break whenever that bookkeeping is reshaped, even if the behaviour stays the same. They also prove nothing about what a user actually sees. I want each of these properties checked through the object's own behaviour: what it binds to, whether it refuses to start, how it sends. Tests that use fixed port numbers must not collide with other processes or with parallel runs.

Right now the conversion tests call SetPort, SetProto and SetAddr and then read PortAssigned, PortNumber, RemoteAddress.Port, ProtoNumber, SocketType, ProtoAssigned and AddrAssigned. The send-flag test reads SendFlagsValue after SetSendFlags. The error table test forces an error code with platform::SetLastSocketError and calls ReportSocketError. All of this pins the object's internal fields instead of its contract, so I want every assertion to go through something a caller can observe.

For the port, the observable result is what the object binds to. I set the port text, switch to udp, listen, and compare GetLocalPort with the expected number. I keep the check on Port() returning the original text. I use a datagram socket so that a listener belonging to the machine cannot occupy the port. The service-name lookup still runs against the default tcp, because the port text is set before the protocol. Fixed numbers like these can collide with another run of the same tests, so I bind to a loopback address derived from the process id. All of 127.0.0.0/8 is local, so each process can bind its own address there, and processes whose ids differ by less than 25000 get different ones. A PrintTo for PortCase keeps the parameter names readable.

"Unassigned" means one thing to a caller: the object refuses to start. After an unconvertible port, Connect raises "Connect: No Port Specified". Once OnError is set, that same refusal goes to the handler, so the error count reaches 2. After an unresolvable host, Connect says "No IP Address Specified". After a bad protocol, listen raises "protocol not assigned". Port 0 is shown to be a real port by listening on it and getting the system's choice.

The protocol becomes observable through the state sequence when listening on loopback. A datagram listener goes "state 7>2", "state 2>6", "state 6>4", "connected 0". A stream listener stops at "state 2>6". That sequence also covers the "not found keeps the old number" case and the reset-on-close case.

The once-only conversion test needs care. Overwriting RemoteAddress.Port is no longer available, so I show it another way. On a connected object, setting the same port text again raises nothing, where a different text would raise "Cannot change Port if not closed". After Close, Port() keeps the text, but Connect reports no port until the text is set again. Then listening binds that port. For the refusal test I connect the object to a datagram receiver first. After the refused changes, a sent datagram must still arrive at the original receiver.

For urgent sends I adopt a real connection and send one byte. The peer must see POLLPRI, and recv with MSG_OOB must return that byte. The invalid internal value check with SendFlagsValue = 7 stays for now, because nothing else reaches that path. For the error table I want a failure that really happens. A netlink routing socket cannot report its pending bytes, so RcvdCount fails, and the code "20025" in "ioctlSocket" is not in the table. It must read "Not a WinSock error".

All of this relies on shared helpers: a free-port finder and the Log alias, both moved into the support header, plus a loopback listen helper, a bound-address query, a datagram pair and a transport poll. The other test files need to move to those shared helpers and gmock matchers. I still need to check that those helpers' behaviour matches these expectations.